Several destructors do fallible work such as writing settings, deleting temporary objects or files, and restoring layer states. If any of these throws, the exception escapes a destructor and can terminate the process, especially during unwinding. Cleanup failures should be contained, so that tearing down an object never brings the application down.

Today the DLGPAS destructor calls WriteSettingInt three times and WriteSetting twice, for the start, end and layout modes and the count and spacing texts, with nothing guarding them. Destructors are implicitly noexcept, so a throw from any of these writes probably ends in std::terminate. The same pattern shows up in the other destructors I'm touching: DLGLeader, DLGDrawCFG, DLGBKFX, DLGSSGet, FoundWall, ClipboardFile, ScratchFile, CLayerScope, LayerUnlockScope, AnonymousBlockSweep, FNUMCountOut and CExcelReader.

I'd rather not paste a try/catch into each destructor. Instead I'll pass the cleanup body as a lambda to a single os::cleanUp helper in os/CleanupFailure.h, so the policy for a failed cleanup lives in one place. I wrap the whole block of writes in one call, not each write. That means the first failure skips the remaining writes, which I accept. Where a guard exists, such as m_temporary or an empty path, it stays outside the call, and AnonymousBlockSweep still restores s_sweep before the guarded work. A test should make a cleanup step throw and check that the object's destruction completes without terminating the process.